The atomic reads in the blocking/interrupt hooks and the parking lot's wake-up path happen outside any lock, and nothing says why that is correct. Each such lock-free access should carry a short justification of its ordering, so reviewers can check it.

`run_blocking` and `check_interrupt` load their hook pointers with acquire and call them without holding anything. That is only correct if the hook is published once, probably by a release store in `set_blocking_hook` or `set_interrupt_hook`, and never freed while it could still run. I need to confirm how those setters are used before writing that down. `unpark_all` reads `bucket.count` with seq_cst and returns early on zero. It then takes the bucket mutex briefly. The seq_cst matters because it pairs with the sleeper's increment and re-check in `park`: either the sleeper is counted or it sees the change made before the call.

I'm documenting these reads rather than adding locks. A mutex on these hot paths would defeat their purpose, and the reasoning belongs beside each load. I use a uniform "lock-free:" marker, the same one I'm using for the hazard-pointer code, so the accesses can be found and audited together. Behaviour doesn't change, so tests should still pin the park/unpark race, a sleeper racing `unpark_all` never hanging, and a hook installed at start-up being seen by every thread.